Chord charts drop the lyrics people write under the chords. A chart's text can hold lines that start with ">", either words with chords in brackets or words alone. Neither kind shows on screen or in a printed PDF today, so singers have to keep a second sheet. The chart should show those words. Words written with chords should sit under the chord they belong to. A line of words alone should run under the row of measures above it. Scrolling, clicking a measure, and breaking pages have to keep working when rows grow taller because of their words.

Today the sheet treats every row as one fixed height, RowHeight(). Everything that places rows multiplies that height by a row index. Printing counts how many rows fit a page by dividing the free height by RowHeight(). The view sets its scroll range from RowHeight() times RowCount(). DrawRow draws only the bars and the chords. The layout now carries words: each ChartChord has a words string, and each ChartRow has a lyrics list and a wordsUnderChords flag, which together give a LyricLineCount(). Once a row can carry lines of words under it, that fixed-height rule breaks everywhere at the same moment.

My fix is to compute the rows' tops once, in the ChartSheet constructor, into rowTops_. Each row adds RowHeight() plus kLyricLine units for each of its lyric lines. I keep one extra entry for the end of the last row, so RowTop(RowCount()) is the total height and RowSpan falls out as a difference. RowAt finds a row from y with upper_bound on that table. Below zero it clamps to row 0, and past the end it returns RowCount(). RowTop clamps its index to RowCount() so a past-the-end call stays safe.

I considered an alternative that the old code points toward: keep a constant row height and reserve a fixed lyric band under every row. That wastes space on charts with no words. It also can't handle a row that has both chord words and several loose lyric lines. A variable height held in a prefix table costs little and keeps lookups logarithmic.

DrawRow ends by calling a new DrawLyrics. It returns at once when the row has no lyric lines. Its first line starts just above the bottom of the row's bars. When wordsUnderChords is set, it walks the row's chords backwards, from the last measure's last chord to the first. Each chord that has words gets a box running from its ChordSlot's left edge to 0.15 units short of the left edge of the next chord with words, or of the sheet's width for the last one. That way each chord knows its right limit without a second pass. Chords with empty words are skipped, so their neighbour's words run on across them. The loose lyric lines then follow, one per line, across the whole width less the padding. Long words are first narrowed with QFont stretch, but never below kNarrowestLyric. Only past that are they elided with an ellipsis. This keeps a slightly long phrase whole instead of cutting it off, and a width of zero or less skips the stretch.

Other code has to follow. The PDF pager now builds a list of page starts and adds rows while their summed span still fits above the footer. Every page still takes at least one row, even one too tall for it. The view's scroll height uses RowTop(RowCount()). paintEvent and any hit testing that turns y into a row should probably use RowAt and RowTop in place of division by RowHeight. I still need to check that those callers all change.

For tests, I want to pin down the following. rowTops_ for a mix of rows with and without words: the tops, the RowSpan values, and the final entry. RowAt at exact row boundaries, below zero, and past the end. The pager starting a new page only when a whole row with its words doesn't fit, and never leaving a page empty. If drawing can be checked, also that chord words get a box bounded by the next chord that has words.